The 3×3 determinant formula is written out twice. One copy is a lambda inside SolveLinear and the other is inlined in OnAFamily. Any fix to one copy can silently miss the other. The determinant should be computed in one shared place that both the linear solver and the family test use. Results must stay identical.

Right now SolveLinear defines a local lambda that expands a Matrix3 determinant along the first row. It uses it for the whole matrix and for each column-replaced matrix in its Cramer's-rule loop. OnAFamily spells out the same first-row cofactor expansion by hand on its scaled matrix and then compares its absolute value against 1e-6 times the product of the row norms. The two expressions match term for term, but nothing enforces that. I want a single free function next to SolveLinear, declared in the header beside RelativeJacobian and SolveLinear so OnAFamily can reach it. I am not keeping the lambda and copying it, and I am not making OnAFamily call into SolveLinear, since it needs the raw value and not a solution.

The expansion order and the signs stay as they are. That keeps floating-point results bit-identical, including the non-finite and exactly-zero cases that SolveLinear rejects. A test should pin down the determinant on a known matrix, a singular matrix giving zero, and an unchanged SolveLinear result on a simple system.